The test files don't match the project's formatter style. Trailing comments in the broken-UTF-8 case table are misaligned, and some lines run past the column limit. Reformat them so the formatter runs clean and no behaviour changes, keeping whitespace-only noise out of future reviews.

In the TextCodec test, the `broken` table lists malformed UTF-8 inputs with the UTF-16 output expected after repair. The table has a truncated sequence, an overlong, an encoded surrogate, and an invalid byte between ASCII letters. The first two trailing comments are padded to a different column than the surrogate row's comment. The last row puts `"a\xFF" "b"` on one line. That is a deliberate split of the literal: it stops `\xFF` from absorbing `b` as a further hex digit. The formatter puts each adjacent literal on its own line and pulls the trailing comments into one column. A PictureSniff assertion is also longer than the limit, so it gets wrapped.

I'm applying the formatter's output exactly rather than hand-tuning it, so later runs stay stable. What needs care is keeping `"a\xFF"` and `"b"` as separate adjacent literals. If they were joined, the escape would change and the expected `a\uFFFDb` would no longer hold. No new test is needed. The existing assertions should behave the same and still pass.